When a net duel desyncs, each side writes a report to the temp directory named only by frame. If host and joiner run on one machine, which is common when testing netplay locally, both reports land on the same path and one overwrites the other, losing the comparison we need. Each side's report should survive separately. The program's startup also gains another input, and the existing program tests must still build and pass.

Right now NetDuel::Desynced builds the report path from temp_directory_path plus "vlnedla-desync-" and the frame number. Both peers detect the same desync on the same frame, so on a shared machine they open the same file and the last writer wins. I am adding the side ("host" or "joiner", from options_.host) and the process id from ::getpid() to the name, which needs unistd.h. The side alone would mostly separate them, but two runs playing the same side, or a leftover file from an earlier run, could still clash. The pid keeps concurrent processes apart. I am leaving the file body alone; it already labels "this machine" by side. A comment in the code records why the name carries both parts.

ProgramParts is also getting a fifth member. The program tests build it by brace initialization with four positional values (clock, audio or nullptr, toolkit, nullptr). An omitted trailing member would be value-initialized anyway, but I am passing an explicit {} in all three tests. That keeps the build quiet if missing-field-initializer warnings are on, and it shows that these tests deliberately use the default. In two places the line gets too long and wraps. The tests should still show that a window that cannot be created ends with exit code 1 and one "Application Error" message box, and that CreateWindows succeeds with an empty default for the new part. Other places that build ProgramParts probably need the same look.